Device discovery should find a target device no matter how many other disks or bridges the host already has. When a target appears only after a large number of the host's own disks, it should still be offered for update. The discovery test cases need to cover that.

The parameterized ScreenCase table covers small mixes of bridges: only others, a blank target, two targets, and so on. None of them puts a target behind a long run of unrelated disks. A scan that stops after some fixed number of devices would pass every case and still miss the user's device on a machine with many drives. The comment I'm adding states the intent: there should be no fixed count. Whether the scanning code really has no cap still needs a look, and any limit there probably has to go.

I'm building the case with a lambda that fills 17 "plain" bridges and then appends a "q970". The table stays compact, and the count is easy to change. The test should pin down that the result is Screen::Confirm with one target found out of 18 devices. Both the discovery and the total count then stay honest past the end of the host's disks.